Hit-testing a polygon region is slow. Region::contains currently hands each point test to the underlying QRegion. A polygon's region breaks into many rectangles, roughly one band per row, so testing many points over a large concave or self-crossing shape costs far more than it should. Point tests should take logarithmic time in the number of rectangles. They must still give exactly Qt's answer for both fill modes, for shapes with holes, for the empty region and for plain rectangles.

Today contains just calls region_.contains(QPoint(x, y)). For a polygon that region probably holds one band per scan row. Qt's own lookup may scan those rectangles linearly, so repeated hit tests over a tall shape add up. The rectangles come y-x banded: bands of equal top and bottom in ascending order, and within a band sorted left to right without overlap. That order lets me binary-search instead of scanning. One std::partition_point over begin() to end() finds the first rectangle whose bottom is not above y. If that rectangle is missing or starts below y, the point falls in a gap between bands. A second search finds where the band with that top ends, and a third, on right() < x, finds the candidate rectangle, which holds the point only if its left() is at most x. QRect's right() and bottom() are inclusive, which fits the rectangle factory's exclusive right and bottom edges.

The edge cases are the empty region, where begin equals end and the answer is false, points exactly on band edges and rectangle edges, and holes. With Alternate a ring's inner loop leaves a gap inside a band. With Winding the hole may fill in, depending on the loops' directions. I also note in the header that contains is logarithmic.

The test should pin agreement with Qt over every pixel of a grid reaching a little past the shapes. The shapes are a jagged ring with a notch, a self-crossing star and a holed ring, each tried in both fill modes, so every band boundary gets hit. It also covers the empty region and a corner of a rectangle, where (3, 0) must be inside a 0..4 rectangle.